Listing a folder of pictures is slow because every matching file has its status asked separately, even JPEG files the viewer opens straight after to read their size. Large folders should list faster, with the result unchanged: the same files, folders, and other entries kept apart.

Today ListFolder reads the names with readdir, sorts them, and for every name asks its status with stat beside the folder's handle. That is how it sorts folders, files and oddities apart and how it fills FolderFileFacts. For JPEGs this work is wasted, because the caller in ListFolderEntries opens each one anyway and can read modified and size from the open file. My plan is to keep each entry's d_type from readdir. I add an optional predicate to the declaration, defaulting to nullptr so other callers keep today's behaviour. When the folder itself reports DT_REG and the predicate takes the name, the file is listed with facts left at -1 and no stat. I trust only DT_REG. A DT_UNKNOWN, a symlink or a directory named "album.jpg" still goes through stat, so links and folders are sorted as before.

The header comment has to say that those facts stay -1, so that callers fill them after opening the file. I pass IsJpegFile from ListFolderEntries. The caller probably needs a look to make sure it really reads the facts from the open file. The test should list a folder holding a directory named like a JPEG, a pipe and a dangling link. It should check that files and folders come out unchanged, that a PNG still gets real facts, and that the JPG gets -1 for both.